The hex viewer's structure tree labels each FAT entry as free, bad cluster, end of chain, or a next-cluster number, and colours bad and special entries. It makes that call from a single bad-cluster mark it works out itself. That rule can disagree with how the rest of the program reads the same FAT, so the viewer may show an entry differently from the program's own chain handling. The viewer should classify entries by the program's FAT rules for that drive. Opening the FAT or MFT structure for an invalid drive number should leave an empty tree.

Today the model fills its FAT view from a drive record that the window passes in. It stores one number, FFATBadMark, taken from FATBadClusterMark for the drive system. Text and data then apply a fixed rule. Zero is free. A value equal to the mark is a bad cluster. Anything above the mark is end of chain. Everything else is a next-cluster number. When the mark is zero, neither bad nor end of chain can ever be reported. The same comparisons appear twice, once for the label and once for the colour, so the two could drift apart.

The real trouble is that the FAT module already decides what counts as bad or EOF for each drive, through IsClusterBad and IsClusterEOF. This model keeps its own copy of the rule. Whenever the two differ, the viewer tells the user something the chain-following code does not believe. Those queries take a drive number, not a drive record. The FAT fill only ever receives a TDriveInfo, so it has no means to ask them.

I could keep the stored-mark approach and add a second threshold for end of chain for each system. That is still a copy of the FAT module's knowledge, and it would go stale the same way. Instead, FillFATStructure and FillMFTStructure should take the drive number, as FillDiskVolumes and FillFileStructure already do. The model looks the record up in Drives.List and remembers the number in FDrive. Fill already has `drive` in hand, so both calls there just pass it. I replace FFATBadMark with FDrive, and Reset sets it to -1.

A single EntryKind function returns Free, Bad, EndOfChain or Next, and both Text and the colour branch in data use it. The switch in Text handles every value of the enum, and Next falls through to the number. The colour stays as it is now: red for bad, and the darkened colour for free and end of chain. I check zero first so that free never depends on the FAT queries. Bad is checked before EOF, matching the current order in which the equal case wins. How IsClusterBad and IsClusterEOF behave for a drive number of -1 probably needs a look. FDrive is -1 in NTFS mode, and FATEntry presumably returns false outside FAT mode, so this path should not run then.

The fill functions now index the drive list themselves. They must reject a bad number with Drives.IsWrongNumber and call Clear, rather than read out of bounds. FillMFTStructure does not need FDrive for now, so I leave it unset there. The header comment that talks of "a drive record" should now say the fill works for a drive of the drive list. The private section gets the enum and the helper.

The existing tests build a TDriveInfo and pass it in directly. They now need the drive to be in the global list, so a small FakeDrive helper clears Drives on construction and destruction and returns the index of each record it adds. The MFT test adds a fresh record for each fill, and the huge-FAT32 test adds its drive before it measures memory. FATEntryTexts should pin down that its sample entries still come out as free, bad cluster, end of chain and plain numbers. Its expectations now follow what the FAT module says about those raw values. It would also be worth a test that an out-of-range drive number leaves zero rows.